On a machine with no microphone, opening speech training gives the user no explanation and nothing useful to do. The training wizard should still open when asked for, state plainly (in Chinese) that no microphone was found, and keep the user from moving past the first page. It should then close cleanly, and recognition should be released as usual without a long wait.

This test starts recognition with no audio input and checks that this is not a failure, that phrases can be added, that release works, and that the whole run stays under 20 seconds. It never covers training in that state. I want it to first check that reco.hasInput() is false, then to call ShowTraining and inspect the wizard while it is modal. To do that I use the whenModal helper from ModalAnswer, which the other test file also uses for TrainingWizard. It reads the label named "problem" on the current page, checks that the Next button is disabled, and then rejects the wizard.

The assertions should check that ShowTraining still returns true, that the text contains "没有找到麦克风" (printed on failure so a mismatch is readable), and that the wizard could not move forward. The wizard probably has to look at the input state when it builds its first page, and the page needs a QLabel with object name "problem". The new includes for QLabel and QAbstractButton are only there for the test. The existing timing bound should also catch a wizard that blocks while waiting for a device that does not exist.